When twofold fails or merges sources wrongly, the user has to work out alone which options would fix the run. A source may define a macro that a shared header tests, an include may sit inside braces, or one source may include another input that is merged after it. Users want twofold to inspect the inputs and say what to change. A `--suggest` mode should print each needed option with the file and line that calls for it, then a complete command line to run. It should write no output files. It should also name any problem no option can fix and exit with status 1 in that case.

Today twofold already has modes that report without writing anything. List mode prints sources in load order and headers in merge order and leaves the files untouched. The warning suites point at conditionals that stay, moved code and unopened files. None of these tells the user which options would make the run succeed. The knowledge is already there: the tool finds a macro defined before an include that tests it, an include inside braces, and a source that includes another input. The user still has to turn each diagnosis into `-D`, `--inline` or a new input order by hand.

I want a `--suggest` flag that runs the same analysis and gives one line per finding on stdout, each in the form "file:line: reason: remedy". For example, src/ops.cpp:1 defines OPS_CORE before src/ops.h tests it, so the remedy is `-D OPS_CORE=`. When the macro has no value the define ends in an empty `=`. An include of tab.h inside braces gets `--inline tab.h`, named by the include spelling rather than the resolved path. A source that includes another input merged after it gets "name base.cpp before lib.cpp in --in". The last line is the full command line. I build it from the user's own arguments in their own order, so `-q` stays, `--suggest` drops out wherever it stood, the inputs get reordered, and the new options come at the end. I prefer printing to rewriting the inputs or applying the fixes quietly, because the user keeps control and can paste the line into a build script.

Some findings have no remedy, and these need care. If a.cpp gives LEVEL 1 and b.cpp gives it 2, the first becomes `-D LEVEL=1`, and the second is reported at b.cpp:1 as giving another value, with "no option handles this". I also plan to try the suggested command line internally. If it still fails, for example with the header include cycle between x.h and y.h, I report that failure with the tool's own message quoted and the "twofold:" prefix, again marked as unhandled. Any unhandled finding sets exit status 1. Everything still goes to stdout with nothing on stderr, so the output reads as one report, and the command line is printed even in the failing case.

Quoting matters because the line is meant to be pasted into a shell. An argument such as "my lib/main.cpp" must come out in single quotes. I will probably quote only arguments that need it, so that ordinary paths stay plain. Arguments that themselves contain a single quote need the usual close-escape-reopen form, and that still needs a look.

Outside this test file, option parsing has to accept `--suggest` in any position and keep the original argument order so the line can be rebuilt. The help text and docs should mention the flag. The analysis code probably needs to return structured findings with a location, where today it may only print warnings, so that suggest mode can turn them into remedies.

The tests should pin down the exact text of each kind of finding and the rebuilt command line, including preserved flags and the removed `--suggest`. They should check reordered inputs, empty stderr, that nothing is written, exit status 1 when something is unhandled, and quoting of a path with a space. I will add these as a new Suggest suite next to List.